When a mail reaches its recipients but the sender's own sent-mail log cannot be written, the send currently fails as a whole with an I/O error. The handset then acts as if nothing went out: the compose fields keep the mail, no sent row or notice appears, and a retry delivers the same mail twice. A mail that was delivered should count as sent and be shown as sent. The missing sent-log record should still be reported to the user as an error, but only after the send has completed.

Right now `MailStore::Deliver` returns a bare `DeliveryRule` and lets any `quilvane::IoError` escape. The header says "appends made before stay made", so a throw can come after the recipients' mailboxes already hold the record. The caller, `Mailer::SendMail`, cannot tell that case apart from a mail that never went out. When the throw comes only from the sender's own sent-mail log, the mail has in fact gone out, yet the UI skips the sent row, the notice and the sent-mail log entry.

I see three ways to fix this. Swallowing the sent-log error inside the store would lose the report, and the user should know their sent log is missing an entry. A separate exception type for "sent but not logged" would force the caller into a try/catch, and it would have to carry the rule out of the exception as well. The third way is to return a small result holding the rule and an optional failure text. I prefer that: the normal path stays a plain return, and the caller decides when to raise the error. So `Deliver` returns a struct with `rule` and an optional sent-log failure message. Every other I/O error still throws, because in those cases the mail did not go out.

In `SendMail`, the `Unknown` early return still reads the rule. The row, notice and log message go ahead as before. Only at the end, if a sent-log failure is present, does it throw `IoError` with that text. The user gets the error, but the screen already shows the mail as sent and the fields no longer hold it for a retry.

Most of this test file only needs to follow the new return type: each `EXPECT_EQ` on `Deliver` now compares `.rule`. The `EXPECT_THROW` case for a missing spam list keeps its meaning. The throw happens inside `Deliver`, before `.rule` is read, and the test still checks that nothing was written to the own mailbox or the sent log. A missing spam list means the mail did not go out, so it stays an exception and does not become a reported failure. The fuzz target that checks for `DeliveryRule::Spam` also has to compare `.rule`. Other callers of `Deliver` probably need the same update, and I should search for them.

Edge cases to watch. With `Unknown`, nothing is written except the photo copy, so there is no sent log to fail and the failure field stays empty. With a broadcast where no mailboxes exist, the user's record still goes to the sent log, as the broadcast test checks, so a failure there still counts as "went out". With `Registration`, the own files are re-created after a clearing, and that path needs a look to decide which of its failures are sent-log-only. The rule of thumb: a failure before any recipient append must still throw, and a failure in the own sent-log append alone must come back in the result. Any earlier append that fails keeps throwing.

The existing tests pin the rule each address takes and where records land. I also want a new test that makes the sent-mail log unwritable after the recipients' mailboxes exist. It should check that `Deliver` returns the right rule with a failure message, that the recipient's mailbox holds the record, and that no exception escapes the store. A `Mailer` test would pin that the sent row and notice appear before the error surfaces.